Random book titles sometimes pair an adjective with a noun it does not fit. When the title frames "Confronto", "Differenze" or "Esposizione", the adjective should suit an abstract noun. When proper names carry a nickname, the nickname should suit a person. Titles should read naturally.

In case 2 of Carica_Titolo_Libro_Casuale, slot 3 draws from `aggettivi` through a plain Carica call, so any adjective can land on the framing noun. The frames "Confronto", "Differenze" and "Esposizione" are abstract, so I want to restrict the draw to adjectives for abstract nouns. Carica_Aggettivo takes a category mask, so I will add an "Astratto" bit to the Categorie constants, at index 9 of `categorie_sostantivi`, and pass it here. Farther down, slot 2 always goes through Carica_Qualificativo(contesto, 2, 1). That ties the adjective to slot 1, which is only right when forma_5 == 1. In every other branch the nickname belongs to the person named, so categoria_umani fits better than a noun that may be unrelated.

A test should produce titles from this generator and check that each adjective matches its category. I will add a "TitoliPerCategoria" rule with its own expected entries.